When a registration goes unanswered, the engine retries with a back-off that grows to 30 s between tries. After a long outage, a server that comes back can therefore wait a long time before it hears a REGISTER. Recovery should stay quick however long the server was gone, with offline retries that are short and closely spaced.

Today an unanswered registration sends 408 to the program once. After that, `registrationUnanswered` doubles `retrySeconds`, clamped to between 1 and 30, and schedules `retryAt` that far ahead. Each refresh still waits the full `timeoutSeconds` before it counts as unanswered. The longer the outage, the longer the gap before the next try, so recovery lags. Shortening the cap would only reduce the lag, not remove it. I would rather drop the back-off entirely. Offline, each try gets a deadline of at most 4 s, the smaller of `timeoutSeconds` and 4, followed by a fixed 1 s pause. liblinphone's retransmissions fall at 0.5, 1.5 and 3.5 s into each try, so a returning server hears a REGISTER within about 2 s.

`retrySeconds` goes away, including its reset on 200. The online path keeps the full timeout, because the window only shrinks while `offline` is set. The Reachability test's comment needs updating to describe tries of up to 4 s every 5 s. The test should check that registration recovers promptly after the server resumes, even following a long outage.